The core purge entry point is called RunPurge, which reads almost the same as the PurgeRun class that drives it, and the worker's single Work step hides its two phases. Names should say plainly what each piece does, with no change in behaviour.

Today RunPurge carries the whole scan-and-delete pass. It takes the request, clock, stop flag and optional onDeleted and onItem callbacks. PurgeRun wraps it on a worker thread, and RunPurge and PurgeRun probably get mixed up when reading. I am renaming the function to RunSchedule throughout: the header declaration with its default arguments, the definition, the purge command's call, the tests, and the comment on SetItemHook. The signature and body stay as they are, so no caller changes behaviour. A wrapper that keeps the old name is not worth it, because every caller is inside the project.

In PurgeRun, Work both starts the purge and then runs the end-of-run steps. I am splitting it into StartPurge and AfterRunSchedule. StartPurge still returns at once when go yields false, so the log row, marker removal and Finished still happen only once go yields true. AfterRunSchedule receives the count. The existing tests should pass unchanged once the calls are renamed.